The preview refuses some blobs that the open command accepts, for example ones with no vertex, an index count that is not a whole number of triangles, or an index past the vertices. The preview should draw what it can of such a blob. It should refuse only a wrong signature or vertex format, or counts that run past the blob's end.

Today `readModelBlob` does every check in one pass. It checks the head and that both lists fit, using 64-bit sizes so counts near 2^32 cannot wrap. It also refuses zero vertices, partial triangles and any index at or past `vertexCount`. A preview built on it probably inherits all of that strictness. I will split it. A layout reader checks only the head and the bounds and fills the `ModelBlobView`, so it becomes the friend that may set the view's private fields. `readModelBlob` calls it and then applies the remaining checks with the same refusal codes. A flag parameter or a second copy of the header parsing would also work, but either one blurs or duplicates the contract.

The view's class comment must now say that only `readModelBlob` guarantees valid indices. The preview side then has to skip bad indices and a trailing partial triangle itself. Its reason becomes a `std::string`, probably because the reasons are now built messages. Tests should check that the layout reader accepts those three malformed cases, that both readers still refuse short or overrunning blobs, and that `readModelBlob` keeps its codes.